Today the vocoder's block loop handles inputs and intermediate values sample by sample, mixing reading, recursion and output writing in one pass. The wanted outcome is a run-at-a-time structure. Each run's inputs and per-sample signals should be held until its outputs are written. In-place processing by the host must keep working.

Today processBlock walks the block in runs of StepNormalisation::kRun. For each run it builds stack arrays of the pre-emphasised modulator and, when whitening is on, of the carrier, and then computes the step normalisations. After that, the inner loop reads carrier[k] and modulator[k] again from the host buffers and computes envelope, error and the mix inline before writing them out. Because everything happens inside the recursion loop, the parts that do not depend on the recursion cannot be split into separate passes. I want a per-run scratch held as a member, not as more stack arrays. It holds the copied float inputs, their double forms, the emphasised signal, and the envelope, error, whitened term and synthesis. It also holds the mix and error outputs.

Copying the inputs with memcpy before any write keeps the in-place case correct. Later passes then read only the scratch. The header gains the struct, sized to kLength, which is StepNormalisation::kRun. The engine source needs <cstring>. A partial final run, where count is below kLength, must only touch the first count entries. A test should check that output stays bit-identical when processing in place and out of place. It should cover block sizes that are not multiples of the run length, and cover whitening both on and off.